Short generator-made passwords of lowercase (or uppercase) letters wrapped by digits, such as `56wdsljl` or `38mknbkz6`, are currently only withheld when they show up as a value in a slot. They are not refused the way stronger or typed passwords are. They should be refused too. At the same time, ordinary values that look alike must not trip it: version strings like `22beta05` or `3ubuntu1`, sizes like `131072KB`, and number-plus-word values like `20upstream`. This matters because these passwords are common and leaking them is just as bad.

In `judge`, after the code and "stands for nothing" exits, a value in this branch is refused only when `stronger_password` or `typed_password` holds. Anything else is withheld. A short run of one-case letters with digits at one or both ends fits neither predicate, so it falls through to Withhold. I will add a third predicate, `random_letters_and_digits`, and apply it only when `place == Place::Slot`. A slot already says a secret is expected there, so refusing on a weaker shape is reasonable. In Code or other places the same shape is far more likely to be an identifier or a literal.

The shape works like this. I take the unquoted value and trim trailing punctuation from the set `)]}>:;,.`. I require at least eight characters. I count leading and trailing digits and require at least one digit at an end. If the digits use up the whole string, it is rejected. The middle must be five or more letters, all lower or all upper. Requiring a single case rules out mixed-case words, which other checks handle.

To tell random letters from words I reuse the `kFollows` table, as `capital_seed` does. I count distinct letter pairs that words seldom contain, using a 26×26 `unworded` array so each pair counts once. I require at least two such pairs, and they must make up at least a third of the `letters.size() - 1` pairs. That lets `beta`, `ubuntu`, `KB` and `upstream` through. A version number with a word inside has few odd pairs. A size suffix is too short after the digits are trimmed. `131072KB` is caught already by the five-letter minimum, and `20upstream` by the pair test.

I should check how `kFollows` is indexed. Here I look it up with an uppercase letter, `'A' + b`, and that should match how `capital_seed` uses it. I also need a look at whether `is_digit`, `is_lower` and `is_upper` exist as callables at this point in the file. Tests should pin the two sample passwords as Refuse in a slot and Withhold or None elsewhere. They should pin the four lookalike values as not refused. They should also cover edge cases: a value that is all digits, one with no end digits, one with trailing punctuation, a mixed-case middle, and a value of exactly eight characters.